Each arrival is written by the socket directly into the receive box's large and growing store. The work per arrival should stay small however big the transcript gets, with the transcript text unchanged. The explanation in the data-arrival handler must then match how bytes really move.

Today `tcpClient_DataArrival` takes the `txtRcv` box and the `tcpClient` socket and records `from` as `box.length()`. Its comment says the socket puts the bytes straight into the box's memory, where they stay as they came. Writing at the far end of an ever-growing store probably touches memory that is no longer in the cache on every arrival. The box is to offer a small landing buffer that stays in the cache, and then copy from it into its own store. Rebuilding the transcript text per arrival would defeat the point of appending, so I am not doing that.

That work lives in the box and socket code, which still needs a look. In this handler only the comment changes. Bytes still stay as they came, the box still reads them through the code page's table with a NUL as "\x00", and no text is built here. A test should check that the transcript matches byte for byte, NULs included, after many arrivals. It should also cover an arrival larger than the landing buffer.